When an item's reinforcing bar weight comes from a rate rather than from individual bars, the summary files that tonnage under D10 bars. That misstates the bar breakdown by diameter. Rate-based tonnage should go into the merged bar quantity instead.

Today the new-keys test multiplies one item to eight pieces and reads the summarized quantities. It expects the bar tonnage, 0.17 t per piece and 136 for the item, in `barD10`. That figure is computed from a rate and has no diameter, so putting it under D10 only inflates that column. It belongs in `barMerged`, the bucket for bars not split by size. The change is in how `summary::Summarize` (or whatever fills `quantities`) routes rate-derived bar weight. I still need to look there, and at any report or output that reads the D10 column, to make sure nothing else relies on the old placement.

The test should keep the same numbers and move only the bar assertion. Excavation stays 3904, rcTotal 1920 and the first finish 2400. The 136 should now be read from `barMerged`, and the comment should say the bars are by rate. The total difference between the eight-piece and one-piece runs (7 × 240 in totals[5]) and the group count stay as they are, so the rerouting should not change any total.